In the load and rehab window tests, the openChosen helper lets a held simulated unit go as soon as the choices are made, unless a test opts out with a `release` flag. That makes it unclear when the unit's frames reach the port. It also makes tests that depend on that timing flaky. A held unit should send nothing until the test itself lets it go.

Today openChosen in both harnesses takes a `release` argument that defaults to true. After the choices it calls unit->release(), so a held unit starts sending right away. Tests whose rows are their own or came back from a park pass false to keep it silent. This ties "choices made" to "unit sending", and a test cannot say when the port should see frames. Worse, the choices themselves may read the port, so status checks race with the rest frames.

I'm dropping the parameter, so openChosen never releases. Tests that need frames let the unit go themselves with letGo() or scriptPlayed(). Tests that passed false, like this one where a park fails, just drop the argument, as in openChosen(LoadTestType::Concentric). Where a test needs the encoder never seen, it sets restFirst = 0. Any status that could follow a read during the choices now accepts either outcome. Each caller that passed false needs a look, and each test that relied on the implicit release needs an explicit letGo.